The printed tickets list shows a ticket's time, kind, number and station, but not whether its job actually printed. When the print queue accepted a ticket and it then failed, the manager can't tell why from the list. They need that reason next to the ticket before deciding whether to reprint it.

Today showRow builds the kind cell from the ticket's kindName, adding " (reprint)" for reprints. It has no way to show what happened to the job afterwards. The archive is gaining a per-ticket fate text, which it reads back into each entry's fate field when loading a day. The job follower marks a fate when a job the queue took does not print. So each row entry here probably carries that fate string. I want to append it to the kind cell, separated by " - ", and only when it is non-empty. Tickets that printed or were never followed keep exactly the text they have now.

I am putting it in the kind cell rather than a new column. That keeps the four-cell layout and the grid's column setup unchanged, and a failure is rare enough that a longer cell is acceptable. The kind variable stops being const because it is now appended to. I still need to check that entries_ is filled from TicketArchive::day, so that fate actually reaches the rows. A test should check three things: a reprint with a fate reads "Order (reprint) - <fate>", an empty fate adds nothing, and the fate text, which the archive trims, appears as stored.